The test helper for the menubar tests creates a QApplication lazily, the first time a test asks for one, and never destroys it. The program should instead have one application object that exists before the first test and is torn down after the last, so its lifetime is predictable and cleanup is orderly.

Right now ensureQtApp in this header checks QApplication::instance(), sets QT_QPA_PLATFORM to offscreen, and heap-allocates a QApplication with static argc/argv that is deliberately leaked. Its lifetime depends on which test calls the helper first. Widgets built before that call have no application, and nothing ever runs the QApplication destructor, so Qt's cleanup is skipped at exit. Since it is an inline function in a header, every test translation unit compiles the creation logic.

I want ownership in one place. The header will declare only qtTestAppReady(), and a source file, probably the test main or a global fixture, will create the application before any test runs and destroy it after the last one, still on the offscreen platform. Tests then just check that it is ready rather than creating it. Every caller of ensureQtApp has to change to the new check. A test should pin down that an instance exists and that the platform is offscreen.